The folded picture can only be tilted: pitch about one axis, up to 60 degrees either way. There is no way to turn it sideways about the axis that runs along the creases, so the fold can't be seen from the side. We want a sideways turn, limited to 60 degrees either way like the tilt. It should be set with the middle-button drag and with Ctrl+Alt plus the arrow keys. It should be undoable, saved with the fold file and restored from it. The window should leave room for the turned sheet only while a turn is applied.

Today the document header keeps one view angle, _pitch, bounded by maximumPitch. The header file's document holds the fold in _fold. Snapshots come from _fold.snapshot(_pitch), and the sizing plan is SizingPlan(_pictureSize, sheetSize(), layout()). So the document has nowhere to hold a second angle. A new turn would also vanish on undo, redo, layout change and file round-trip, because every one of those paths goes through FoldSnapshot and FoldFile.

I'll add maximumYaw at 60, a float _yaw, a yaw() getter and setYaw(). The fold itself won't store yaw. I could push it into SheetFold the way pitch is passed in. But pitch is only a snapshot argument too, so I'll keep yaw at the document level. A private helper, turned(FoldSnapshot), stamps _yaw onto any snapshot the fold produces. snapshot(), setLayout and the undo commands then all carry yaw without SheetFold learning about it. showQuietly and showFoldFile read yaw back, and foldFile writes it through FoldFile::setYaw. That means FoldSnapshot and FoldFile need a yaw field, and those have to change elsewhere.

The window reserve matters. With yaw at zero, the window should stay sized for pitch only, as it is now. So sizingPlan passes _yaw != 0.0f, and SheetSizing::windowSize widens for maximumYaw only when the sheet is turned. The controller adds orbit nudges and a middle-button orbit drag that clamps both angles and merges key steps into one "Orbit" undo step. Tests should pin down several things. Yaw must survive undo/redo and save/load. Nudges must clamp at ±60. A nudge that doesn't change either angle must push no step. The window size must stay unchanged while yaw is zero and grow once it isn't.